Saving a message part to a file currently decodes the whole part into memory before writing it out. Large attachments can therefore use a lot of memory or fail outright. The part should be decoded and written to disk without ever holding all of it in memory. Error reporting should stay as it is now.

Today opSavePartFile asks engine_->content() for a Content holding the fully decoded bytes and any problem text. It checks engine_->structure() for a missing part, then hands c.bytes to store::writeFileSafely. That means the entire decoded part sits in memory, which is the cause of the trouble with big attachments. I could keep writeFileSafely and feed it in chunks, but the decoding loop belongs to the engine. So I'd rather have the engine stream directly to the path and return one result that says whether a part existed, whether writing succeeded along with the write error, and any parse problem.

The caller then maps those fields onto the same reports as before. ErrPart is raised when there is no part, ErrFile when the write fails, and ErrParse with " (saved what could be read)" when a problem is reported. The engine side needs a new save entry point. It probably also needs to keep the existing safe-write behaviour, so a failed save doesn't leave a half-written file in place; that needs checking. Tests should pin down that the saved bytes match the decoded part. They should also cover each error path, including a truncated encoding that still writes the partial output and reports ErrParse.